With the public-API frame builder (chosen by TARNIC_FRAME_BUILDER=public, or when the internals fail their trial) and pandas without copy-on-write, result frames can fall back to copies of the ledger. When that happens, what user code writes through a frame no longer lands in the ledger. The other case is a frame cut as a slice of a shared base, which pandas 2 can warn about when user code writes to it. Frames of the books should always stand on views of the rows in use and behave like new frames, whichever builder is in use and with or without copy-on-write.

Today `frame_on_views` takes one of two routes. With the internals it builds from the blocks over the rows (`blocks_of(false)`) through `frame_from_blocks`. Without them it asks `base_slot` for a frame over the whole capacity, built once from `blocks_of(true)` by `base_frame`, and returns `first_rows` of it. When that base is null, the function returns null. `ledger_frame` passes the null on, and `make_result_frame` and `make_object_code_frame` then fall back to `copied_result_frame`, recording it with `remember_other`. So with the public builder, whenever pandas will not stand a base on the arrays, the user gets a copy that is cut off from the ledger.

The cause lies in how pandas 2 treats a frame without copy-on-write. It tells the blocks of a slice apart from those of a new frame. A first-rows slice of the base is marked as a possible copy, and a write to it can warn, because other blocks still reference its own. The current workaround re-wraps the slice with `DataFrame(copy=False)`, and otherwise the path ends in the copied fallback. Neither gives a frame that both views the ledger and behaves like a fresh one.

My plan is to have the public builder's `base` return null whenever copy-on-write is off, which signals "make frames anew". `frame_on_views` changes to match. It tries the base route only without internals, and only uses it when a base comes back. In every other case it builds from the blocks over the rows in use through `frame_from_blocks`, the same call the internals path already makes. With copy-on-write on, nothing about the base changes: it is still joined without copies and checked with `stands_on`. `first_rows` still re-wraps on pandas 2, now only under copy-on-write, since that is the only case left that reaches it.

I considered keeping the null return and the copy fallback and only patching the warning. That would leave user writes silently lost in the fallback case, which is the point of building on views. With a view frame always available, `ledger_frame` no longer returns null. The `frame &&` guards before `remember_ledger` and `remember_table` can go. `make_result_frame` returns `ledger_frame` directly when `on_views` holds. `make_object_code_frame` drops its copy branch altogether. I need to confirm that `frame_from_blocks` really cannot return null here, and that the public builder's `frame()` actually stands on the passed views for these blocks rather than copying. Its comment about copied arrays and plain text of the object dtype needs a careful look before I rely on it. The builder's header and file comments should describe both modes.

Edge cases to check: a ledger with zero rows must still produce an empty frame, and a frame built anew each time must not break the change check in `Emitted`, which now always records the ledger frame. Building anew means slicing views of the rows in use on every call. That is slower, but it is the public path and already the slow one.

Tests should run the public builder with copy-on-write both off and on under pandas 2. In each case the frame should share memory with the ledger's arrays, and a write through it should reach the ledger without a warning. The row count should match `rows.size()`. The object-code frame should stay on views too. With copy-on-write on, repeated frames should come from the one cached base.